When a child taps their group on the title page, the list of names takes longer to appear the bigger the group is. On a network share every file lookup is a round trip to the server, so a class of 300 waits far longer than a class of two. The list needs to appear after the same amount of file-system work whatever the group's size. Names that are a second name of another file in the same folder must still be left out, and must still be reported once in the message.

Today the title page fills `file1` through `kontenLesen`, which goes through `eintraege` and `listFolderKept` into `listFolderIn`. That lister reads the folder and then, for every regular file, looks the file up itself to learn its owner, age and link count. Files with more than one name are marked `Other` with `link` set, and `kontenLesen` reports them through `verknuepft`. It is correct, but it costs one call per account. On a share that is one round trip per child in the group, and the child pressing her group waits for all of them.

The folder read already carries what I need for the common case. `d_type` tells a regular file apart, and `d_ino` gives the file number. If two entries in the same folder have the same inode, one is a second name of the other, and I can see that without any per-file call. What I cannot see this way is a name shared with a file in another folder. For that case I rely on the open: it refuses such a file when the child picks it. So I want a second listing mode, `LinkLook::NamesOnly`, in which `listFolderIn` collects `(ino, index)` pairs for regular non-hidden entries and puts them in with owner `unsigned(-1)`, since no one was looked at. It then sorts the pairs and marks both members of each equal pair as `Other` with `link` set. Hidden entries keep the full look, because `removeOwnLeftovers` needs their owner and age. `EachFile` stays the default, so every other caller behaves as before.

`listFolderKept` caches listings by path, and a names-only listing lacks owner data. It must not be handed back to a caller that asked for `EachFile`. So the cache key gets a suffix for the names-only mode. The new parameter then has to be threaded through `listFolderKept`, `eintraege` and `kontenLesen`, each defaulting to `EachFile`. `TitlePageWindow::namenslisteSetzen` and `einrichten` pass `NamesOnly`, with a comment saying why. The header for `kontenLesen` needs `safefiles.h` for the enum.

For the test, I count file-system calls around `pressRow` for a two-child group and for a 300-child group and require the two counts to be equal. To exercise the link case, I hard-link "Kind 301._" to "Kind 001._" inside Bienen. Both names of that pair must then be left out, so the list shows 299 entries, and exactly one message must name "Kind 301._". I press the small group first so that whatever the first press of a run costs, such as listing the parent folder, is charged to the small group and cannot hide a cost that grows with the large one. I go back with `cmdAllesZurueck` between the two presses. While I am in the test file I also sort the `messagedialog.h` include into place and wrap an overlong expectation line.